On high-density screens the skin artwork is blurry, because the images are rendered at layout size and then scaled up. Skin images should be rendered sharp at the screen's pixel ratio while the layout stays the same. Separately, tests need a way to simulate a refused administrator probe, so we can check that every page creation shows the "run as Administrator" message and that the page still opens.

SkinPixmap is going to render at the screen's device pixel ratio. The pixmap will carry that ratio, and layout size will come from deviceIndependentSize. TreeImage cuts 16-pixel icons out of strip 165 with strip.copy(index * 16, 0, 16, 16). copy works in device pixels, so at a ratio of 2 it would grab a quarter of icon index / 2 rather than of icon index. I scale the rectangle by the strip's ratio, going through QRectF so that fractional ratios round. I then set the ratio on the copy so that QIcon treats it as a 16×16 layout icon. The skin button's paint and sizeHint need the same treatment, and the skin size tests should compare layout sizes rather than raw pixel sizes.

ProbeDriveZero opens drive 0 for ReadWrite through DeviceTable::Global(). A test running under normal rights cannot force the access-denied path through it. I add a static, settable probe held in a function-local static. When the probe is set it is used; when it is empty the real open runs. The test sets the probe to return kErrAccessDenied, creates the page twice, and expects two messages. It then clears the probe and checks that the real probe adds no new message.